Boards dealt from the notebook for review can't be told apart from ordinary boards at the same level. Once such a board is dealt or saved, nothing records that it was a review deal. Dealt and saved boards need to carry that fact, so resuming, history and display can treat review boards correctly.

Today DealtBoard holds boardId, level, dealtAtMs, the cell characters in strMOJI and the twenty idioms in strGOKU. SavedBoard holds boardId, attemptId, level and the same arrays. A notebook review deal still picks a level, because the level supplies the colours, so it ends up looking exactly like a normal deal of that level. I could infer review status from some other source, but the deal itself knows the answer, so it should record it. I'll add a plain review flag, default false, to both structs. Keeping level as is means the colour lookup is untouched. The default keeps existing construction sites and old saved data behaving as normal boards.

Elsewhere, the code that deals from the notebook has to set the flag. The save and restore path probably needs to copy it from DealtBoard into SavedBoard and persist it, and that path needs checking. Any serialisation format or schema probably needs a new field with a false default. Tests should check that a review board keeps review true and its level through save and load. They should also check that older records without the field load as false.